The upper-memory allocator's count of pages in use has no test. Nobody checks that it includes the reserved frame buffers and fixed runs, that each block counts as whole pages, or that freeing gives them back. A wrong count would mislead anyone reporting memory use.

The existing fixture already checks that the frame buffers and fixed runs are reserved, and which page UpperMalloc returns for a given size. What it does not check is the running total of pages in use. That total should start at the reserved pages, 512 + 150 + 150 + 32. I need to confirm that UpperPagesInUse reports exactly that in a fresh fixture, and that it is not built from a separate tally that can drift from the allocator's real state.

The test should cover rounding at both ends. A 3000-byte request should cost 3 pages and a 1-byte request 1 page, so partial pages round up and even a tiny block takes a full page. It should also free the blocks in the order they were allocated, not reverse order. After each UpperFree, the count should drop by that block's pages alone, ending back at the fixed total. That way a missed decrement, a double count, or fixed runs mistaken for freeable blocks would each fail at a clear step.